When a post that is already in the store gets stored again, the old state stays behind. A gallery that shrank keeps its old items, removed selftext stays, and a cleared vote remains. The stored post should match what the server returns now, so stale content and votes stop showing.

In updatePost, two fields change only when the server sends a value. Selftext is set only when link.selftext is non-empty, and the vote status only when link.likes is present. A later answer with empty selftext or no vote therefore leaves the earlier value in place. insertGalleryItems also adds items on every store and never removes the existing ones, so storing a post again piles up duplicate or stale gallery entries. I'll have the selftext and vote setters take the optional directly, with an empty selftext mapped to nullopt. Before the gallery is inserted, I'll remove every existing gallery item from the post's context. The removal has to come before the early return for a missing gallery_data or media_metadata, so a post whose gallery went away ends up with none.

Clearing votes on every restore could wipe a vote the user cast locally that the server has not yet reflected. The service's keepPendingVotes, which runs after storing, probably covers that, but it is worth confirming. A test should store the same link twice, the second time without a gallery, selftext or likes, and check that there are no gallery items, no selftext and no vote. It should also check that storing the same gallery again keeps the item count the same.